This test file for the `quarnel-cli bescheid` command does not follow the project's formatting style. The project header `testpfade.h` sits in its own block between gtest and the system headers instead of among the other project headers. Several assertion lines run past the column limit. I want the file brought in line with the formatter's output so that running the formatter over the tree leaves it unchanged. The work goes alongside a wider cleanup of the notice code and its tests. What the tests check must not change at all.

At present the file includes `testpfade.h` right after `<gtest/gtest.h>`, as a separate group before `<sys/wait.h>`. That is not where the include sorter puts it. It belongs in the block of project headers with `calc/betrag.h`, `case/zeichensatz.h` and `testhilfe.h`, and alphabetically it comes after `testhilfe.h`. Three statements also run past the column limit: the first `ASSERT_EQ` on the `a.txt` invocation, the `ASSERT_EQ` on the `d.txt` invocation, and the `ASSERT_EQ` around `Ausfuehren` in the script test; the two `EXPECT_NE` searches for the code-page text "für … über" fit within it but are not broken the way the formatter breaks them. None of this is a bug. The problem is drift from the formatter, so every later formatting run would touch this file and add noise to unrelated work.

I am fixing it the way the formatter would, not by hand-tuning the layout. The goal is that the file is a fixed point of the formatter, so I accept its wrapping even where it looks clumsy. Examples are the `.code` that drops onto its own line after the long `--dos` command string, and the realigned arguments in the script test. I also split the `a.txt` assertion across lines like its `d.txt` neighbour. The other test files and the command's source get the same treatment. In the notice's unit tests and the command's source, the module's own header `results/bescheid.h` moves to the top, and in the command's source `calc/betrag.h` is sorted after `calc/berechnung.h`.

One edge case needs care. The expected strings are built from adjacent literals such as `"f\xfcr   2 0 0 1   \xfc" "ber\r\n"`. The split before `ber` is required, because `b` and `e` are hex digits and a joined literal would make the escape swallow them. When the formatter moves the second literal to the next line, the strings still concatenate to the same bytes. I check that no reflow ever merges those pieces into one literal. Apart from that, every command string, path and expected value stays exactly the same.

Since this file changes only in layout, it needs no new test. Its existing tests should pass as before: the terminal and text-file output in both code pages, the bad invocations, and rebuilding the sample from the script. The behavioural change that comes with this cleanup is elsewhere. Amounts that round to zero cents no longer open rows in the notice. Its test goes in the notice's unit tests, not here.